The month's private-sector import is slow per person. Every sum and lookup runs through one shared query, so each statement, run for every code and component, is probably re-prepared each time the SQL text switches. The import should reuse each statement within a person's transaction, with unchanged results, and be measured on 100 and 1,000 demo persons.

Today the window holds a single platform::SqlQuery, qquEMens, built on Connessione(). SommeFondamentali and SommeAccessori pass it to TTovCalcola::ImponibileInpsFondamentali or ImponibileInpsAccessori with the taxable-pay statement name. Then they assign QRY_EMENS_RIT_FOND or QRY_EMENS_RIT_ACC to the same object, and the accessory case appends its condition. The text changes back and forth on every call, so the statement is probably prepared again for every code and component of every person. That repeated preparation is the likely cost.

I could keep a few fixed members, one per statement. But those names are just strings handed to TTovCalcola, and more callers may follow. So I'll keep a map from statement name to a lazily created SqlQuery on the same connection and return it by reference. Each name keeps its own text, so a rerun should find it already prepared, assuming SqlQuery skips preparation when the text is unchanged. That needs a look.

The accessory statement gets its condition appended after every AssignSQL. The final text is the same each time, which is fine. It only matters that the base text is reassigned before the append, which it is.

The map must not outlive the connection, which still needs checking. A benchmark over a fresh store period should show the per-person time, and the imported rows must match what the import writes today.